A reader that walks a large decoded block from front to back today makes the decoder keep the whole block in memory until it moves on, even the bytes the reader is already past. Those bytes should be freed while the block is still in use, and a reader that later goes back for earlier bytes must still get them correctly.

Right now `BlockDecoder::ready(end, pump)` only hears how far the caller wants to read. It waits until the block's `final` mark reaches `end`, or until the block has ended, and then hands back the result. It never learns where the caller's reading starts, so it has to assume every byte from zero onward may still be read, and the whole buffer stays held. I want `ready` to take a `begin` as well as `end`. Bytes before `begin` can then be given back. If a later call asks for a `begin` below what has already been given back, `ready` runs `take` on the same block again, so the bytes are decoded once more instead of being read from memory that is gone. Any error from that `take` is returned as is. One limit remains: while the block is decoding, the decoder may still copy from bytes before `end`, so those bytes cannot be dropped yet.

In these tests the existing calls become `ready(0, decoder.size(), pump)` and `ready(0, decoder.size(), {})`. A `begin` of zero asks for the whole block, so what these tests check stays as it is. One thing probably still needs pinning down in a test: read the tail of a block, then ask for its start again, and check that the bytes match and that the block really was decoded a second time.